The NonBlockingWriter tests that use a stalled output sometimes hang on MinGW builds with GCC 12. The test thread waits until the writer thread is stuck inside its first write. That wait never returns, even though the writer thread has signalled that it arrived. The tests affected are the full-queue test and the stuck-output test. The test helper needs a wake-up that works with this toolchain, so these tests finish reliably on every platform we build. The tests must still check the same behaviour as before, and the test thread must still know for sure that the writer is blocked before it goes on.

StalledOutput currently uses a std::latch named entered to tell the test that the writer thread has reached its first write. In the stalled output lambda, the writer takes the mutex and sees that open is false. It then unlocks the mutex, counts down the latch, locks again and waits on the condition variable until let_through sets open. The test thread calls entered.wait() before it fills the queue. On MinGW's GCC 12 that latch wait can miss its wake-up, so the test thread sleeps forever even though the count has reached zero. Either the latch works on this toolchain or it doesn't. Changing the test logic will not fix that.

The struct already has a mutex and a condition_variable, so I'll drop the latch and use those. I'll add an entered bool and a wait_entered() method. That method takes a unique_lock and waits on changed with a predicate on entered. Inside the lambda, the writer sets entered and calls notify_all while it still holds the lock, then goes straight into its own wait for open. This also removes the unlock/relock dance. Because both flags are guarded by the same mutex and both waits use predicates, a notify sent before the other side starts waiting is not lost. Spurious wake-ups are handled the same way.

One condition variable now carries two different signals, so notify_all matters. When let_through notifies, it wakes the writer. When the writer notifies, it wakes the test thread, and a waiter that wakes for the wrong reason just rechecks its predicate. The two test call sites change from stall->entered.wait() to stall->wait_entered(), and the <latch> include goes away. I'll leave a comment saying why a latch is not used. The tests should keep pinning down the same things: no send blocks while the writer is stuck, and the queue behaves as before.